On desktops whose locale uses a decimal separator other than a point or a comma, numbers come out wrong. Arabic and Persian desktops use U+066B, and on those the separator ends up as a NUL character. Numbers shown that way can't be read back, typed or saved correctly. The program should accept only "." or "," from the desktop and behave exactly as on a point desktop for anything else.

At startup, main reads QLocale::system().decimalPoint() and takes the first QChar's toLatin1(). When the string is empty it falls back to '.'. A character outside Latin-1, such as U+066B, becomes 0 under toLatin1, so the program runs with NUL as its separator. Latin-1 characters like the middle dot or an apostrophe get through as-is. The number rules and the files' conversions only know "." and ",", so none of these readers can take the shown numbers back. I'd rather not add a mapping for the odd ones, since that spreads new separators through parsing and saving. The rule is plain: exactly "," gives ',', and anything else gives '.', including "", ",,", ", " and multi-byte text.

I'll put that rule in the runtime as a pure function on a UTF-8 string_view so it can be tested without Qt. The Qt call moves into the desktop platform layer, and main loses its QLocale and number_text includes. The test should go through every case: point, comma, U+066B, U+2396, U+00B7, apostrophe, empty, and comma plus junk. For each one, under that separator, 1500.5 formatted with "0.000" must parse back to the same value.